A node scan only advances when the node has nothing to receive on a tick. On a busy bus, where a frame is waiting every tick, the scan stalls and never finishes, so nodes on active networks cannot be discovered. The scan should progress and complete regardless of bus traffic, and report every responding node.

The existing test for a quiet bus shows the scan being driven purely from the tick: with no traffic, the scanner's idle path runs on every tick and pumps the scan forward, at least 127 frames' worth. My suspicion is that the scan session is only stepped from that idle call. When another node keeps transmitting, every scanner tick finds a received frame, the idle call never happens, and `session.active()` stays true indefinitely. The fix is probably to also step the scan when frames are being processed, or to step it on every tick whatever happened, rather than only when the receive queue is empty. I'd rather make the scan independent of the idle path than add a special case for busy buses. I still need to check that stepping it on received-frame ticks does not advance it twice in one tick.

The test should pin down exactly this. Set up a scanner at node 90 with SDO server disabled and a second node at 64 with identity 0x00000191 and name "busy node". Have that node send an unrelated frame, id 0x123, before every scanner tick, with the clock advancing 50 per tick and a cap of 5000 ticks. Then assert that the session finishes and that the result lists only node 064 with its identity and name.